`kestravel view` reads its script file with none of the checks `kestravel replay` applies. A directory, an unreadable file or a huge device is not rejected the way replay rejects it. View scripts should get the same 64 MiB cap and the same errors as replay scripts.

The replay code already has a reader that opens the path and fills `text` and `st`. It stops at kMaxScriptBytes, treats a directory or a read error as an error, and returns the error text, empty on success. That reader sits in the anonymous namespace of the replay source, so nothing else can call it. The view subcommand still works from a std::istream, probably through std::ifstream, and so has none of these checks. Writing a second copy in view would drift from replay. So I move the anonymous namespace's closing brace above the reader and declare it in the replay header next to kMaxScriptBytes. I also say there that a FIFO or device is read only up to the cap. The declaration takes a `struct stat&`, so the header has to include <sys/stat.h>.

On the view side, ViewScriptError needs a form with line 0 for errors about the whole script, which carry no "line N:" prefix. I also need a parse_view_script overload that takes a string_view. Tests should check that a directory and an over-cap script each exit 2 with an unprefixed message, and that replay behaves as before.